Today the command line's `--answer` option works by switching the console host out of interactive mode. As a result, the host cannot tell "not on a terminal" apart from "the user chose how questions are answered". That intent should live in the answer policy itself. A terminal run with no `--answer` should still prompt with y/N. A terminal run with `--answer yes` should answer without reading input. A run with no terminal should fall back to each question's default button. Tests should pin all three cases down.

Right now the caller computes `interactive` as isatty on stdin and stderr and with no `--answer` given. It passes `upgradeOptions.answer.value_or(AnswerPolicy::Default)`, so "no policy" is expressed as an empty optional outside the host. `ConsoleHost::answerQuestion` only checks `m_interactive`. The host therefore can't honour a policy on a terminal by itself, and the meaning of "interactive" gets muddled with "policy given". I'll add an `Ask` value to `AnswerPolicy` and make it the default in `UpgradeOptions`. Then `interactive` only means "stdin and stderr are terminals". `answerQuestion` answers without prompting when it isn't interactive or the policy isn't `Ask`. Under `Ask` without a terminal, neither the Yes nor the No override applies, so it takes the question's default button, as `Default` did. `answerPolicyNamed` no longer needs to return an optional. It relies on IsMember having filtered the value, maps yes and no, and treats anything else as `Default`.

The test needs a question with kDefaultButton2, so the default is No and a Yes answer is clearly distinguishable. With `Ask` on a terminal, typed "y" gives kAnswerYes, and the output ends in "[y/N] ". With `Yes` on a terminal and "n" waiting on input, the answer is still Yes and the output says "(answered yes)", which shows input was ignored. With `Ask` and no terminal, the result is kAnswerNo, the default button.